Today the scan findings exist only as display rows inside the results list. The junk chart, the finding details, "open location" and the tests each rebuild a finding from column text. The form should hold the findings itself, and the list, the chart, the details and cleaning should all read that one collection.

Right now the form has no findings of its own. Label2Click walks ListView1()->rows() and turns each RowListModel row back into a ResultsRow through WindowScanFront::resultsRowOf. ListView1Click does the same for one row. N7Click rebuilds a path by joining the text of column 1 and column 0. The check menus, pump's flushSoon and the rowsReordered hookup all reach through ListView1()->rows(). Scraping the display strings is fragile, so I want the data to come first and the list to be just one view of it. I'll give TForm1 a Findings member, pass it by reference into ResultsPage, and have the page build a FindingsModel over it that the ListView draws. The page doesn't own the findings.

I'm adding findings() and resultsModel() on TForm1 so handlers and tests reach the model directly. The columns now come from kResultsColumns, and summarizeJunk takes Findings. The member does not have to be declared before the pages, though it is, because buildPages passes it to ResultsPage from a function body, after every member is constructed. The m_trashPass reindexing in the rowsReordered handler still has to track sorts on the new model. Tests should append a finding, flush the model, and then check the column texts, the chart and the details read from the model.